When a pass sees a frame that shows the pass grid sitting next to the device's frame edges, the grid does move to mid-frame. But the time of the next pass has already been fixed before that frame arrived. So the move only reaches the pass after next, and the pass in between still lands at the old, risky spot. The move should place the very next pass. The test's model of a pass should follow the same order.

Right now runTrackingPass computes next from grid.nextAfter(startMonotonic) before it calls receive(). Handling the received frame is probably what reports the step to grid.frameMoved. So a half-period move decided by this pass's frame cannot affect the WorkResult this pass returns. The comment on frameMoved explains this as lengthening the interval after the already scheduled pass. That is true, but it leaves one more pass on the frame edge, where a late pass loses a frame. I move the nextAfter call after the try/catch. I keep startMonotonic and startSystem as the base, so the later read adds no drift, and the code still runs when receive throws. Patching a value that has already been returned is not possible, so reordering is the direct fix. After the move, the next grid point comes half a period early, and a shorter interval loses no frame. I rewrite the frameMoved comment to say that.

The test's track() loop has to copy the real order: take the frame, report the move, then ask the grid for the next time. Otherwise it models the old behaviour. The edge-grid case keeps its expected values. Its comment should say that the third late pass, coming after the grid has measured the device, triggers the move, and that nothing loses a frame after that, including the move itself.